Features that let the user pick a colour or open a document or web address go straight to the desktop. That leaves them untestable and outside the interaction layer that already handles message boxes, file dialogs and modal dialogs. Colour choice and document opening should go through that same layer, so tests can script and record them.

The UserInteraction interface already covers notices, questions, file dialogs and Exec for a feature's own dialogs. It has no way to ask for a colour or to hand a path or URL to the desktop. I am adding two pure virtuals to it: ChooseColor, which returns an optional QColor with nothing meaning cancelled, and OpenDocument, which returns false when nothing could open the target. Because they are pure, every implementer must follow. WidgetInteraction wraps QColorDialog and QDesktopServices, the forwarding wrapper delegates both calls, and ScriptedInteraction queues colours and records documents. This file's test fixture subclass needs both overrides too, or it won't compile.

In the fixture I keep it minimal. ChooseColor answers nullopt, the same as a cancel. OpenDocument appends the path to a new documentsOpened list and reports success, like the fixture's dialogsRun record, so tests can check what a feature tried to open.